The output wizard dialog only hides its tab bar and closes on Cancel. Its Next, Back and Save buttons do nothing, so a user cannot pick a format, adjust its settings, choose an output file or start the join. The wizard needs to walk through these steps and give the join settings it can use.

Today the constructor sets up the UI, hides the tab bar of PageControl1 and wires only ButtonCancel to reject. With the tabs hidden, nothing can change pages, so the dialog is stuck on whichever page is current. I am giving the header the wizard handlers: FormShow, UpdateWizardButtons, the Next, Back and Save clicks, and the page-change and edit-change hooks. FormShow runs from a showEvent override, so each opening resets to MP3 with default bitrates and an empty file name, and nothing carries over from an earlier join. Next goes from the format page to that format's settings page. WAV has no settings, so it goes straight to the output file. On the last page Next reads JoinCaption and accepts. Back goes the reverse way.

The page layout lives in a private FormatPage helper rather than in scattered radio checks. CheckedExtension is public because the join probably needs it. WithExtension is a free function so it can be tested on its own. Edge cases: an empty file name must disable the Join button, and an extension already present in any case, such as ".MP3", must not be doubled. Tests should cover the WAV skip in both directions and the extension rule.